The program's texts need to catch up with the main window. The welcome page shows a few bare labels with Chinese captions that do not follow the language switch. It should become a device card that shows the device clock, port, link state, both relays and the current values in either language. Several other places also need proper texts in both languages:

- Skins menu entries.
- A Stop caption.
- A message when settings or history records finish reading, saying why a history read ended.
- A countdown while login waits for the device.

Some existing wording is also wrong. A history record of type error still reads "Error" in Chinese. The "not connected" and "connection lost" messages point at a shortcut or a "Reconnect" command instead of the Connect > Open the Port menu path.

This file holds the program's bilingual texts in two tables. kTexts holds names with an English and a Chinese text. kPointOfUseTexts is described as texts picked by the language flag where they are used. The main window is replacing its hand-built welcome labels with a device card. The language switch now also covers the navigation bar, the Skins menu and the history sheet's state cells. Each of those needs keys here, or the card and menu stay in one language.

For the card I add label keys: device clock, port, link, the two relays labelled DO1 and DO2 in English, and current values. I also add a "not read yet" text for fields the device has not filled in. The main window moves the card through link states: closed, opening when the port is open and login starts, lost, and view mode with no device. A logged-in state presumably comes from the login path, so each state gets a text. I put these in kTexts beside the other captions. For the skins menu I use a "TxtSkin" prefix plus the skin's file name. I cover Blue, Classic and Graphite. Any other skin simply falls back to its file name, so a missing entry is harmless and needs no code change.

The history read now remembers whether it stopped at the end of the log, so the finishing message can give a reason. I write "%1 records read (%2)" with four reason phrases: end of the log, stopped by the user, a page that could not be read, and the requested number reached. The placeholders must appear in both languages, or QString::arg fills the wrong slot. I also add a plain "settings were read" message and a Stop caption. LoginWaiting takes the remaining seconds as %1. It sits in kPointOfUseTexts because the login window formats it on each tick rather than setting it once.

TxtRecordError currently has "Error" for both languages. That is a plain omission, and it matters more now. The history sheet builds a replacement map from every language's record-type texts to the target language's. With identical texts the Chinese cell could never change. With distinct texts the map translates it both ways.

The two connection messages need new wording. MsgNotConnected referred to Ctrl+L and MsgPortLost to "Reconnect". I rewrite both to point at Connect > Open the Port. The Chinese side names the menu path as "连接 > 重新连接", probably to match that menu's Chinese captions; I should check that against the menu before settling it. I move MsgNotConnected out of kPointOfUseTexts into kTexts, because it is now shown through the same lookup as the other window messages. It must exist in exactly one table, so the old entry goes. I still need to check every caller that looked it up in the point-of-use table, and confirm the lookup they use reads kTexts.

A test should pin down several things. No key appears twice across the two tables, and MsgNotConnected in particular is found in one. Every entry has non-empty English and Chinese text. The %1/%2 placeholders match between languages for MsgHistoryRecordsRead and LoginWaiting. TxtRecordError differs between the languages. A unit check of the skin caption lookup should return the translated name for the three known skins and the bare file name for an unknown one.